Every client request that goes to the bus passes through one reactor thread, whether it comes from HTTP forwarding, the /v1 WebSocket bridge or /v2 JSON-RPC. That thread is a bottleneck shared by all connections, and each outcome has to be posted back to the connection's loop. Requests should instead go out on, and complete on, the worker loop that serves the connection. The reactor should keep only the feed and the stops owed by clients that are gone. The reported bus socket count should still cover every socket held for clients.

Today the application owns a single BusReactor, commented as the one thread that talks to the bus for clients. The forwarder, the bridge and the RPC gateway all submit to it. In the forwarder, the completion runs on the reactor and then does a loop.post to hand the body back to the connection. That funnels every client's traffic through one thread and adds a hop per reply. I am giving the application a LoopRoutes member, included from its own header, which is one bus route per worker loop. Calls are sent with routes_.send(loop, ...) and their done callbacks run on that loop directly. BusReactor stays for the feed, for subscriptions in RpcGateway, and for the stops of clients whose connections are gone, so I am not removing it.

The members need their order to match. routes_ is declared after reactor_ and before jogGuard_, forwarder_ and bridge_. It is constructed before the objects that hold references to it, and the constructor initialisers probably need checking against that order. busSocketCount must now add routes_.socketCount() to the reactor's count. Otherwise a test that counts sockets per endpoint, or that checks they are freed after the client disconnects, would undercount. Tests should cover three things. Concurrent clients on different loops get correct replies. A jog's dead-man stop still goes out once its connection closes. The socket count reflects both holders.